The lsrcheck test harness can only run the binary with stdout and stderr going to files. It cannot check how lsrcheck behaves when fd 1 or fd 2 is closed, when stdout is a pipe whose reader has gone, or when SIGPIPE is ignored. Tests that depend on permissions also need a way to detect when they run as root.

Right now run_lsrcheck forks and, in the child, opens files for stdout and stderr, dup2s them onto fds 1 and 2, and then execs. The parent reads both files back afterwards. The run options cover env, unset and stdout_path, but nothing about how the output fds look to the child, and nothing about the SIGPIPE disposition it inherits. So I'm adding four booleans to run_options. close_stdout and close_stderr close fd 1 or fd 2 just before exec. broken_pipe creates a pipe in the parent and closes its read end before the fork, so the child's stdout is already dead when it runs. ignore_sigpipe sets SIG_IGN, and otherwise the child gets SIG_DFL explicitly, so the outcome doesn't depend on whatever the test runner inherited.

The child should also close the original out and err fds after dup2, so nothing besides 1 and 2 leaks into lsrcheck. This probably matters most for broken_pipe, where a stray extra write end must not stay open. The parent has to close its own copy of the write end. It must also skip reading the stdout file in broken_pipe mode, because no such file was written. I'm adding root_p, which checks geteuid() == 0, so that permission tests can skip under root. Tests should pin down the exit status in each of these cases. With SIGPIPE at default, a death by signal is reported as 128 plus the signal number.